Two situations that real installs run into have no test. First, one of a launch's target files is marked immutable (chattr +i), which even root cannot replace. The launch should refuse with "Cannot write the file <path>: Operation not permitted" and put back every file it had already replaced, leaving no state behind. Second, when the launcher runs as root and writes over a file that belongs to a user, the file should still belong to that user afterwards and not quietly become root's. Both behaviours should be pinned down so they cannot regress.

An immutable file is a good case for the rollback path because nothing can be checked ahead of time. The file exists and has ordinary permissions, and root may write to it. The refusal only shows up when its turn comes to be replaced. By then the targets before it have already been swapped. So I mark files[2] of the tourney set, after existingTargets(), which guarantees at least two earlier files were replaced first. I take snapshot(root) before the launch and require it to match afterwards. I also require stateLeft() to be empty. The exact message shows that the failure is reported against the right path, with the errno text.

Setting the flag needs FS_IOC_GETFLAGS and FS_IOC_SETFLAGS through ioctl on an open descriptor. That needs CAP_LINUX_IMMUTABLE and a file system that supports the flag, and the temporary folder may lack either one. Any failure there, including a failed open, which leaves an invalid descriptor, turns into GTEST_SKIP rather than a false failure. I clear the flag and close the descriptor straight after the write and before any assertion. If an assertion aborted first, the immutable file would outlive the test, and TearDown could not remove it. This test needs fcntl.h, linux/fs.h and sys/ioctl.h.

For ownership, only root can chown a file to someone else, so the test skips unless geteuid() is 0. I chown the existing target to the arbitrary ids 1234 and 5678, which need no passwd entry. I write over it through OneTarget and then stat it to check uid and gid. A replacement file created by root would otherwise belong to root. I expect the writer already carries the old owner across from the saved stat of the target, but that still needs a look, and the test will show it either way. unistd.h is needed for geteuid and chown.